When a recording runs into the per-file size cap of its volume (the write fails with EFBIG), the split goes wrong. The second record, if one is open, never receives the unit that hit the cap, so it loses data. Every later file also runs into the same cap again and is cut in the middle of a group of pictures instead of at a key frame. The recorder should learn the volume's file size cap from the first failure, keep every open record complete, split later files cleanly at a key frame below that size, and log the cap it found.

Today `write_unit` loops over the two `OutFile` records. When a write fails with EFBIG and `r->format == 1`, it sets `o.carry` and returns false at once. Any record later in the loop is never written for that unit. The caller in `record_loop` sees false, checks `err == EFBIG && r->format == 1`, keeps the unit in `r->pending` and ends the file through `write_failure`. At the start of the next file, the pending unit is written with `carried_only` set, so only the carrying record gets it. A second record that was skipped by the early return is not carrying, so it never gets that unit at all. The periodic `own_drain` path has a similar gap: on EFBIG it only sets `o.carry`.

The second problem is that nothing remembers the cap. `file_limit` only knows `size_limit` and the free `room`. Each new file grows until the volume refuses it again, and that point has no relation to key frames. The recorder already tracks `key_used` and `gop_max` so it can split before a limit, so the natural fix is to feed the discovered cap into `file_limit`. I don't want a separate code path for this. I'll add a `max_file` field to `Recorder` and take it as a limit whenever it is smaller than `size_limit`, or when there is no size limit. The room check keeps working on top of it.

I'll move the EFBIG handling into one helper, `too_big`, shared by `write_unit` and the drain path. It sets `carry`, takes the amount actually written (`o.bytes - o.fill`, meaning the bytes that reached the file, not the ones still buffered), keeps the smallest value seen in `max_file`, and logs the cap relative to `base_bytes`. `o.bytes` seems to count from `base_bytes`, and `file_limit` compares `base_bytes + room` on the same scale, so storing the raw value keeps the units consistent. The log line subtracts `base_bytes` so it reads as a file size. Taking the minimum matters because the two records may fail at different points, or a drain may fail later than a unit write. The smallest observed size is the one that is surely not above the cap.

`write_unit` must stop returning early. On EFBIG it marks the record, counts it as still open, sets a new `*efbig` out-parameter and moves on to the next record, so the other record still receives the unit. It then returns false if either no record is left or any record hit EFBIG, because the file has to end either way. The caller decides about `pending` from `efbig` instead of re-deriving it from `err`. That matters because with two records `err` holds whichever error came last and may not be the EFBIG one. The pending write at the top of `record_loop` gets a local `efbig` for the new signature.

`max_file` has to be cleared in `record_run` together with `gop_max` and the carry flags. A new run may go to another volume, and a stale cap would cut its files short for no reason. A `max_file` of zero means no cap is known, which matches how `size_limit` and `room` treat zero in `file_limit`. Other callers of `write_unit` and `file_limit` elsewhere in the project, if there are any, still need a look.

A test should use a volume, or a simulated write, that returns EFBIG at a known size with both records open. It should check that the second record still gets the unit that failed on the first. It should check that `max_file` ends up at the smaller written size when both records fail, and that the next file splits at a key frame below that size instead of hitting EFBIG again. It should also check that a new run starts with `max_file` at zero, and that with `format` not 1 an EFBIG is still treated as a plain failure.